Importing Evernote notebooks does nothing useful today. The factory that builds the import returns a bare operation that cannot export a notebook, and the header speaks of an "UseHTMLExport" HTML choice that does not exist. Every notebook should be exported from Evernote as ENEX and imported into Pelmora. If "UseHTMLExport" is set, that should be logged rather than silently ignored.

Today exportOperationForApp makes a plain EvernoteExportOperation, which is probably only a base with no real per-notebook export. So I will return an ENEX-exporting subclass instead: for each notebook, Evernote exports one ENEX file, the file is moved into the notebook's XML folder, and it is parsed on the subclass's own queue. I am not building the HTML path. Instead, I read "UseHTMLExport" from UserDefaults and write a system log line when it is set, so the fallback to ENEX is visible. The header comment has to drop the promise about the HTML variant.

The new subclass needs the same handling of each parsed item that EvernoteXMLFileExportOperation does. That means logging the item (plus its XML dump in debug mode) or the error, collecting it, and telling the delegate a record was exported. When the parse ends, each item gets "folder" set to the group's identifier and goes under Entities/Item, and the group's "items" list is set in order. Rather than copy all of that, I will move it into two protected helpers on the base and make the file variant call them. Its parseCompleted then files the items only when the error is null, and ends with the error either way.

The filing helper takes the group by value and works on a copy of the entities dictionary. I need to confirm that PlistDictionary copies share storage, or the writes are lost. Cancelling should also stop a running parse, so OperationQueue's cancelAllOperations has to reach running operations, not only pending ones.

Tests should pin down that the factory returns the ENEX subclass and logs when the setting is on. They should also check that items are filed in order with the folder set, and that a parse error skips filing but still ends the notebook.